When there is no runtime folder to put the port links in, lumo-vc probably makes a private folder of its own instead. The help for `--dir` still prints its default straight from the controller, which leaves an empty gap in that case. The help should say what really happens: a new folder is made in the system's temporary directory.

Today the `dir` option builds its description as "Folder for the port links (default %1)." and fills it with VirtualController::DefaultFolder(). That was fine while the default was always a real path. Now DefaultFolder() can come back empty, probably when no runtime folder exists, and the controller then makes a fresh private folder. With an empty default, the help text would read "(default )" and tell the user nothing. I keep the same sentence. When DefaultFolder() is empty, I put "a new folder in" plus QDir::tempPath() in its place, so the help names the real parent directory. Otherwise it still shows DefaultFolder(). That needs QDir included here. I call DefaultFolder() twice because it is a cheap query, and that is simpler than adding a local variable before the parser setup.

ShutdownSignals.h has to be included as app/ShutdownSignals.h, probably because the header now lives under app, so the include changes with it. The behaviour worth pinning down is in the controller's tests: a run with no runtime folder makes a private folder. The help wording itself is only a string and needs no test.